Two problems. When several alarm notices run at once, they can pile onto the same spot in the bottom row, because each picks a place from its process id. And if another program already holds a notice's bus name, the clock treats that alarm as taken, so the alarm is never shown. Notices should stand in distinct places, and the clock should still show an alarm whose notice could not take its name.

Today ClaimNoticeName returns false whenever RegisterName fails. The clock reads that as "the notice holds its name and has its alarm". Any other program that squats on org.tockwise.Notice.p<pid> would make the clock drop the alarm. When registration fails, I check who owns the name with BusNameProcess. The claim counts as won unless the owner is the notice's own process. I update the header comment to say so.

For placement, PlaceIcon uses getpid() % kNoticePlaces, and two pids can land on the same slot. A shared file or lock could coordinate the notices. But the bus already hands each well-known name to one program only. So TakeNoticePlace walks org.tockwise.NoticePlace1 through places, registers the first free name, and holds it while the notice lives. It returns 0 when there is no bus or every place is taken. PlaceIcon then falls back to the pid, spread over perRow - 1 columns, and wraps extra places into rows going upward.

Tests should pin down three things:
- Two notices started together get different places.
- A claim on a name held by an unrelated process returns true.
- A fallback occurs when places run out.

Separately, the notice now subscribes only to the clock's name, so the existing test must register org.tockwise.Clock.